Some classes still expose events as bare public fields. One is the class holding OnChange next to DrawWithDecimals and Changed. That breaks the project-wide event convention, which uses a read accessor, a setter and a protected F-prefixed field. This class should follow the same pattern as the others, so callers and class registration treat every event the same way.

Right now this class declares a public rtl::TNotifyEvent named OnChange. Callers assign it directly, and Changed() probably invokes it by that name. Across the codebase the same migration is underway: string lists, edits, combo boxes, menus, tab controls, glyphs and tree views all move their events into a trailing public block, with a const getter and a SetOnX setter. The storage becomes a protected FOnX field, which descendants can still fire. I am following that exact shape, and I am not keeping a public field alongside an accessor. Mixing the two would defeat the convention. The new friend Class##_Declare hook also suggests registration code now reaches members uniformly.

Every use has to be updated. Inside the class, Changed() and anything else that fires OnChange must call FOnChange. Outside code that assigns OnChange = ... has to call SetOnChange, and reads must call OnChange(). All of that needs a search. A test should set a handler through SetOnChange and check that a value change fires it. It should also check that OnChange() returns the handler that was set, and that having no handler set stays harmless.